The model-text reader rejects any number that is not a whole decimal. Floats the host writes, such as 0.5, 1.5e-07 or 1e+20, stop reading with "only whole decimal numbers are read here". Whole numbers past the 64-bit range also fail, with an out-of-range error. Both kinds of number appear in real host output, so models that contain them cannot be read at all. The reader should accept them, keep their exact text, and report "a float" where a token kind is named.

Right now next_token reads a run of digits and then throws if the next character starts a name or is a '.'. This covers every fraction and also any exponent, because 'e' starts a name. The only number token it produces is TokenKind::integer. The parser then runs from_chars into an int64 and throws when the value does not fit. My plan is to add a separate decimal token kind instead of stretching integer. Its text goes to the parser unchanged and is stored as a string, so nothing is rounded while reading and messages can repeat the host's own spelling. Wide integers stay integer tokens, and the parser stores their text once from_chars fails.

A small helper scans from the end of the leading digits and returns where a float ends. It takes an optional '.' followed by any digits and an optional exponent with an optional sign. It must not take "..." as a fraction. It also must not take a bare 'e' that has no digits after it, so an exponent counts only when a digit follows the optional sign. When the helper moves forward, I return a decimal token. If a name character comes right after, as in 1.5x, I throw. The old message becomes "unreadable number" in both places. token_kind_name needs a "a float" entry.

Further on, the evaluator needs a float value and a wide-integer value. The node kinds and index ranges have to carry exact values too. Tests should cover 0.5, 1.5e-07, 1e+20, 3. with nothing after the point, 1...5 so the spread is still left alone, a trailing 'e', 1.5x being rejected, and 00 still being accepted.